Several test suites each carry their own private copy of the same small helper, which reads a file through the shared test support's byte reader and turns the bytes into a string for comparison. The settings file tests, the atomic file tests and the Qt config dialog tests all define it separately. I want one shared way to read a file as text, kept next to the existing byte reader in the test support code, so the suites stop duplicating it and stay consistent. Test behaviour and expectations must not change.

Today the settings file test defines a local Text function in its anonymous namespace. It calls testing::ReadFile, which returns a std::vector<std::uint8_t>, and then builds a std::string from the begin and end iterators. The atomic file test has the same function word for word. The config dialog test has one too, in a file-level anonymous namespace, and calls orandu::testing::ReadFile by its full name. Every assertion that compares file contents, from the exact INI text after SavePathSettings to the unchanged content after a refused write, goes through one of these copies.

The problem is plain duplication. Three identical helpers in three places means that if the way tests read text ever needs to change, it has to be fixed three times, and a fourth suite would probably copy it again. The natural home is the test support header that already defines ReadFile as an inline function in orandu::testing. I will add an inline ReadText beside it with the same body: call ReadFile, then build the string from the bytes. Because it is inline in a header, it can be included by several test binaries without linker trouble, just as ReadFile already is.

Another option is to change ReadFile to return a string, or to overload it. I'd rather not do that. Other callers probably depend on the byte vector, and an overload on return type is not possible. A separately named text reader keeps the byte reader as it is and says what the caller wants. Keeping the same conversion through ReadFile matters for the config dialog test that saves a file name that is not UTF-8 byte for byte. The string has to carry the 0xFF and 0xFE bytes through unchanged, and copying the uint8_t values into chars does that just as the old helper did. The BOM test in the settings suite also relies on the first three bytes coming through raw, and it will keep doing so.

In the settings file test I switch the using declaration from ReadFile to ReadText and delete the local Text. Every call site then becomes ReadText. That covers the save-layout checks, the comment-order scan, the case-insensitive match, the empty values, the signature and Windows line ends, the symlink target, and the refused-save checks. ReadFile is no longer used directly in this file, so its using declaration goes away. Whether other code here still needs it is worth a quick check. The atomic file test gets the same treatment. In the config dialog test I remove the anonymous namespace holding Text and call orandu::testing::ReadText by its full name, since that file had no using declaration. The line continuation in one QCOMPARE will need reindenting after the longer name.

No production code changes, so every expected string stays exactly as it was. The tests themselves are the check. If the shared function behaves like the old local copies, every existing assertion still passes, including the byte-exact ones for non-UTF-8 names and the BOM prefix. A dedicated test for ReadText seems unnecessary, because it is trivial and is exercised heavily by these suites.

I'll also search the rest of the test tree for other copies of the same bytes-to-string pattern. Any I find should move to ReadText as well, so the duplication doesn't survive in a fourth place.